The RS232 read-out gives up on a query after one timeout. A stalled meter, a lost acknowledge or a reply cut before its end therefore costs a whole chunk of records, even when asking again would have worked. A cable pulled for a few seconds also costs the chunk after it. Only NAK and framing errors are asked again today.

An unanswered query should be sent once more, like a NAK. The same should hold for the other transfers and the store loop. A failed write, meaning a port that is gone, should still not be retried.

Today `ReadWithRetry` runs the attempt a second time only for METER_ERR_NAK, METER_ERR_FRAME_ANSWER and METER_ERR_REPLY_FRAMING. A timeout is METER_ERR_READ, and it falls through. The comment gives the reason: a second try would only wait out the timeout again, and a pulled cable does not come back within it. That argument costs too much. A cut reply, a missing acknowledge and a stall all end as a timeout and are usually one-off. The pulled-cable case, out for three seconds, shows the trade. Both tries of the hit chunk fail, but asking the next query again lets it through. Without the retry, that next query is lost as well.

I want one rule, not a copy per call site. I'll put a shared predicate, `IsWorthRetrying`, next to `IsTransportFailure`, covering METER_ERR_NAK, the two framing statuses plus METER_ERR_READ. The read-out, `Run::send` and `StoreLoop::send` all use it. METER_ERR_WRITE stays out. In `Run::send` the first failed run may already have counted unreadable records or named troubles. I snapshot those before the run and restore them before the second, so nothing is counted twice. I also ask `mayGoOn` before the retry so a cancel still stops it. Repeating "*RCL"/"*SAV" is harmless, since doing it twice leaves the same result as once.

In this test table, cut reply, missing acknowledge (on either query) and stall now expect two sends and nothing unread. I'll add a case with `silence = 2`: two timeouts in a row leave records 8–14 unread after two sends. Pulled cable now loses only 8–14, so the `secondAndLast` vector goes. The startup and write-all tests must expect the repeated line.